When the game starts, the widgets saved in each sidebar column are restored all at once. If a column is not laid out yet, or is too short for everything saved, it closes the first widgets to make room for the last ones. The player then sees a different set from the one they left. Restoring should bring back what the column showed, in the saved order. Each widget should open only once there is room for it. Widgets the column had closed for lack of room should stay closed until space frees up, not push out the ones that were visible.

Today `restoreRecentlyOpenedWidgets` walks the saved layout and publishes one toggle game action per widget, each aimed at its saved column index clamped to `AnySidebar`. It guards against a widget named twice with a local `requested` array. Every toggle opens its widget right away. A column that has no height yet, or not enough height, treats the newest widget as the one that must fit, and closes earlier ones for room. The saving side makes this worse. `saveOpenWidgets` sorts shown widgets and kept (closed-for-room) places together purely by identifier. A widget the column had closed can therefore be saved ahead of, or between, widgets that were on screen.

The code already has the right mechanism. `m_KeptPlaces` and `reopenAWidgetClosedForRoom` hold a widget that is waiting for room and bring it back once its column can fit it. So instead of toggling, I turn each saved widget into a kept place for its column. The identifiers increase in saved order, starting above the highest identifier already kept in that column. Then I call `reopenAWidgetClosedForRoom` once. A column that is too short shows the first widgets and keeps the rest waiting. A column not laid out yet probably picks them up later through the same path, one at a time, when its layout changes. I would still check that the layout change really triggers the reopen. The duplicate check can then rely on whether a kept place already exists for the type, so the separate array goes away. The target column is clamped to the last existing column, and nothing happens when there are no columns.

A kept place needs a closed height and a header height. For the header I add a constant, `WidgetHeaderHeight` of 19. When `storedContentHeight` is positive, the closed height is the header plus that content height. Without a saved height I cannot know the document's own opening height here, so I fall back to 57. That widget's `openingContentHeight` is 0. In that case I must not let `reopenAWidgetClosedForRoom` clamp or pass on a zero opening height. Instead it records a new `mostContentHeight`, the room left (at least the closed height minus the header). `createWidget` then sets the saved initial content height only when it is positive. Otherwise it reads the item's `initialContentHeight` property and caps it at `mostContentHeight` when that is exceeded, so later widgets still find room.

On the saving side I sort by a flag first and then by identifier. Shown widgets come first in their standing order, and widgets closed for room follow in the order of their places. With restore opening in saved order only while room lasts, this brings back what was visible. The struct comment in the header should say that a restore fills the kept places.

There are edge cases. A layout can name more columns than exist, and those widgets collapse into the last column with ranks continuing. A kept place from an earlier closing in the same column keeps its lower identifier, so it comes before the restored widgets. A widget that has a saved height but meets a short column is clamped by the existing logic, and never below its closed height.

The tests must now show the window so the columns are laid out and report their room. Restore is no longer synchronous, so the checks should wait until the expected widgets are open rather than just flushing posted events. The widget fixture should accept a column height. One test should pin down that a low column shows the first saved widgets and keeps the later ones, not the reverse. Another should check that the saved order puts closed-for-room widgets after shown ones. Other tests that hold a widget pointer across a layout change should look the widget up again, since the column may have replaced it.